Two things in the main window misbehave. On first run, with no profiles, the wizard opens before the main window is shown, so it can land behind the window or without focus. Separately, the first status bar message appears to shift the window's controls, such as the Hide button. The wizard should open in front of the visible window, and status messages should never move any control.

In startUp, when profileCount() is 0, the code calls startFirstRunWizard() and only then showNormal(), so the window is still invisible when the wizard appears. The existing test even checks that visibleAtWizard is false. I'll swap the order so the window is shown first, and flip that expectation. In startFirstRunWizard I'll make the wizard a Qt::Dialog with the main window's handle as its transient parent, so the window manager keeps it above the main window and gives it focus. I won't reparent it as a child widget, because the wizard has to stay up when the main window hides into the tray. After show() I'll raise and activate it through the same show/raise/activate sequence that bringToFront and the splash's restoreMainWindow use, factored into one free function. Alongside this, minimiseToTray should hide the window outright when the tray can take it, and minimise it otherwise.

For the layout jump, statusBar() on a QMainWindow is created lazily. The first showMessage builds it, and its line then squeezes the central area. I'll call statusBar() in the constructor so its line is part of the layout from the start. The new test shows the window and records cmdHide's rect mapped to the window. It then posts a message, processes events, and expects the rect to be unchanged.